The Windows build under Wine has no end-to-end test yet for cleaning up after an interrupted conversion, for --verify, or for --restore. A run that died can leave a half-written hidden new file, a hidden half-copy of a backup, or a backup name that is only a hard link to the unconverted file. I want the Wine suite to show that the Windows executable removes each of these and reports every removal, that --verify tells a freshly converted file from one edited since, and that --restore puts back what it may but refuses to lose an edit.

The Wine test file already drives the Windows executable for conversion and for lock handling. One case runs wine on the executable with --yes and checks for a "converted 4 records" line. Nothing yet covers the recovery paths, and those paths depend on file-system behaviour such as hidden dotfiles, hard links and renames. Under Wine that behaviour may differ from native Linux, so the Windows build deserves its own check. I will add one test, CrashLeftoversVerifyAndRestore, that walks through the whole sequence in a single scratch config directory.

For the setup I write old-format hatch.tvn with 3 records and fareas.tvn with 2, plus ".hatch.tvn.new" and ".fareas.bak.new" holding junk. I then hard-link hatch.tvn to hatch.bak, which gives a backup name that is really a second name of the unconverted file. I want the link made with link() itself, not written as a copy. A copy would only be a stale backup, and the program should treat that differently from a second name. The fixture therefore needs the config-file helpers for OldRecords, ApplyConversion, SnapshotDirectory and SameFiles, so I include support/config_files.h. A small lambda runs wine with the option and the directory, passes the environment through, and appends WINEDEBUG=-all so Wine noise stays out of the output. A second lambda checks that the text ends a line, including its trailing newline, so a prefix can't match by accident.

The --yes run must exit 0 and print one line per leftover removed. The hard-link case gets its own wording, "a second name of the unconverted file left by a run that did not finish". The run then prints the normal "converted 3 records; old file kept as hatch.bak" line. After that the directory must equal the expected snapshot built by applying both conversions, with nothing stray left behind. Comparing whole snapshots catches a leftover that was reported but not actually deleted.

Next, --verify should exit 0 and report each file as "is the conversion of" its .bak. Then I flip one byte in fareas.tvn at offset NewSize + 3, which lies in the second record. --verify must now exit 1 and name record 2 as the first difference. Pinning the record number checks that the Windows build computes record positions the same way as the native build, not just that it notices some change.

--restore with one restorable file and one edited file must exit 1. It should put hatch.tvn back from hatch.bak and report that. For fareas.tvn it must print the verify line followed by the refusal reason, and leave both the edited file and fareas.bak as they are. I update the snapshot to match: hatch.bak is gone, hatch.tvn holds the old bytes, fareas.tvn holds the edited bytes. A final --verify must report hatch.tvn as "not converted". That shows restore really returned the file to its original state and did not just rename it.

Some edge cases need care. The hard link has to be created before any run, because once conversion starts hatch.tvn gets replaced. I also expect the hidden ".fareas.bak.new" to be reported under fareas.tvn even though its name refers to the backup. The bench tool also gains a verify part, but that is a separate concern and this test does not depend on it.